On an English Windows the program's Chinese texts render poorly, because the system's default UI face has no Chinese glyphs. The interface should keep the system's own face for Latin text and use proper Chinese faces for the Chinese text. This matters because every label and message is in Chinese.

Today main() sets quit-on-last-window-closed and the window icon, then loads the Qt Chinese translations. It never touches the application font, so Qt falls back to whatever it finds for Chinese glyphs. On Linux fontconfig already picks a Chinese face, but an English Windows needs to be told. I ask the platform layer for its Chinese families (Microsoft YaHei UI, Microsoft YaHei, then SimSun on Windows, none on Linux). When the list is not empty, I take QApplication::font() and set its families to the current family followed by those, then set that font back on the application. I keep the system face first rather than replacing it with YaHei, so Latin text still looks native.

The empty-list check keeps Linux exactly as it is. A Chinese Windows whose system face already covers Chinese is unaffected, because that face stays first. Setting the font before any window is built means every widget inherits it. A test can check that the application font's families begin with the original family and go on to the platform list, on Windows only.